Before restoring a timetable snapshot, the confirmation only says what the restore would replace in the timetable stored now. It never says which parts of the copy the restore would leave out. Users should see both before confirming, so that nothing they expect to come back is silently missing.

Today countRestoreOver is documented as answering what restoring the copy over the current timetable would replace, or none when the copy cannot be read. It is backed by countSnapshotRestore, which counts at the revision stored now and writes nothing. A restore can also drop parts of the snapshot, for instance entries that no longer fit what is stored now. The scope result carries no trace of that, so the caller cannot warn about it. I am extending the meaning of SnapshotRestoreScope to also report what would be left out, rather than adding a second counting call. A second call could read another revision than the one countRestoreOver counted, which the later restore over that revision is held to. It would also cost an extra round trip.

Both comments have to describe the wider answer. The scope type and the code that fills it, probably in the same query, need the new field. So does the confirmation text that reads it. The none case stays as it is for an unreadable copy. A test should pin down three cases. A snapshot with parts that cannot be restored reports those parts as left out. A fully restorable one reports nothing left out. Both counts match what the restore actually does at the counted revision.